Failures are named in two different ways: the pages use a table of texts in the program's language, while the text log names the same failure through a separate routine. The program's own cause numbers are also spread across several places. Many common system errors, such as a missing file, a folder where a file was expected, a refused link or too many open files, have no text of their own and fall back to the system's raw message. Every failure should be named once, in one place, in the program's language, so that the log and the pages always agree.

Today this file holds `causeText`, a switch that maps error numbers to string-table texts. It covers the disk errors, the invalid name, and the own causes it gathers from `DiskWrite`, `FileLock` and `DatabaseCause`. In its default branch, an own cause goes to `DiskWrite::causeText`, and a system error gets text 5926 followed by the system's text. `causeLine` puts text 5920 before that. The mapping lives here, so the log cannot use it. The own numbers sit in three headers, some with a comment claiming that causeText names them.

I am moving the mapping into a shared `Cause` namespace in platform. It holds every own cause constant from `kFirstOwn` on. `textId` maps a cause to a string id, and it covers more errno values than before: EISDIR, ENOTDIR, ELOOP, ENOENT, EMFILE/ENFILE and others. Because platform should not depend on the language layer, `text` goes through a lookup that the program hands over once at start with `setTextLookup`. It falls back to the system text when no lookup is set or the lookup returns an empty text. An own cause without a text becomes "cause N". Here, `causeLine` just calls `Cause::text`, and the FileLock and DatabaseCause includes go away.

Other work follows from this. The start-up code probably needs to register the lookup. `DiskWrite`, `FileLock` and `DatabaseCause` users must switch to the `Cause::` constants. The string table needs the new texts from 5940 to 5957. Tests should check that every entry in `kOwn` has a nonzero `textId`. They should also check the result of `text` without a lookup, with a lookup that returns empty, for an own cause with no id, and that an unmapped errno gets the 5926 prefix.